When a record holds a very long text, around a megabyte on one line, the record grid becomes unusable. Painting or measuring the cell lays out the whole text and stalls the window for seconds every time the row is repainted. Editing is also unsafe. A one-line cell editor cuts the text at Qt's default length and writes the cut text back. The memo editor lays out everything. The grid should show only the start of a long text without stalling. Opening a cell editor should give the whole text, and saving should write it back whole and unchanged.

Today `data()` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. Unless the column is a key (`sc < 0`) or a Check family, both return the set's full value as a string. The view paints and sizes the cell from `DisplayRole`, so every paint of a row holding a megabyte of text lays out that whole megabyte. No cell could ever show more than a small part of it, so that work is wasted. That is the stall the user sees.

I want `DisplayRole` to give only a prefix. `EditRole` keeps returning the whole value, because the editors and `setData` depend on it. I'll add a static `shownText` and a public constant `shownLength` of 4096. That is comfortably more than any cell can display, and small enough to lay out quickly. A longer text is cut to that length and gets an ellipsis (U+2026), so the user can see the cell holds more. I considered shortening the text in the delegate's paint instead. I'd rather do it in the model: then measuring and any other consumer of `DisplayRole` get the cheap version too, and `EditRole` stays the single source of the real value.

The edge case is surrogate pairs. If the character at `cut - 1` is a high surrogate, cutting there leaves a lone half of a pair, which is invalid UTF-16. So I step `cut` back by one in that case. Because of this, a shown text can be one code unit shorter than `shownLength` plus the ellipsis. Text at or under the limit is returned unchanged.

The editors need matching work in the delegate. A `QLineEdit` from the default factory needs its `maxLength` raised so it doesn't truncate. Memo cells should use the form's `FieldMemo`, which lays out only the start of the text and keeps the rest. I'll load it with `setPlainText` from `EditRole`, and write it back through `setModelData` using `toPlainText`, because the editor property reaches only the shown part. The cell editor also gets scroll bars, since a cell is small.

While I'm in this file, I'll tidy the bookkeeping. The local `Following` counter class becomes a `QScopedValueRollback` on a `bool m_following`. The handlers don't nest in a way that needs counting, and the header changes `isFollowing` to return the bool. The temporary `m_shiftFrom` assignment around `beginInsertRows`/`beginRemoveRows` currently sets the value by hand and then resets it to -1. I'll put it in a scoped rollback as well, so it is restored without a manual reset and the intent is clearer. This depends on `m_shiftFrom` being -1 when nothing is in progress, which the header comment and its initializer suggest. `m_shift` is still set plainly, as before.

The test should build three megabyte texts: words mixing CJK and Latin, an unbroken run of letters, and astral characters placed at odd offsets. It should run them through a memo column and the unbroken run through a one-line column. For each case it should check:
- `DisplayRole` is bounded in size, is valid UTF-16, and is a prefix of the text apart from the ellipsis.
- `EditRole` equals the whole text, compared by length and equality so a failure doesn't print a megabyte.
- The grid can be grabbed with the long row in view.
- Opening an editor and leaving it unchanged changes nothing.
- Typing a key saves the whole edited text.